Multi-threaded bitmap resampling gives every thread its own row buffer. On strong reductions those buffers each grow to nearly the source height, so using more threads can multiply memory use beyond the size of the whole intermediate image. The thread count should stay parallel for normal cases while keeping total buffer memory bounded.

Today `ResampleBitmap` picks `threads` as 1 below `kParallelThreshold` and otherwise takes `ResolveThreadCount(options.Threads)`. Each thread then gets its own `TRowStreamer`, whose ring holds `capacity` rows, where `capacity` is `std::min(src_height, span + kRowBlock)`. A strong vertical reduction makes the span wide, so `capacity` approaches `src_height`. Each ring then holds nearly the whole intermediate image of about capacity × new_width × 3 bytes, multiplied by the thread count. I want to compute that ring size. When the total across threads exceeds 16 MiB, I'll clamp threads to `src_height / capacity`, with a floor of 1. Below that budget nothing changes. Above it, the rings together never exceed the source height's worth of rows. I prefer this to a shared ring because it leaves the per-thread streaming and the band split untouched. `bands` follows from the new `threads`, so if it drops to 1 we get one band.

Clamping could turn a two-thread request into single-threaded work, so the result must stay identical either way. The palette test currently runs only a 61×45 case, which is small enough for one thread. I'll extend it with a 330×250 output from a random 400×200 Bit8 source carrying the same palette, so that two threads actually run. The test should check that pixel format, palette and pixels match `ReferenceResample`.